Decoding in the model loop is slower than it should be. For every literal byte, the search for the next byte's context model begins only after all the bookkeeping for the current byte has finished: the symbol bump, the history append and tree growth. That work is one chain of dependent steps, and it holds back the start of the next byte. Decoding should go faster while producing exactly the same output for every stream, including when the context tree grows and around copies.

Today each pass through DecodeModelLoop that is not serving a pending copy calls model_.Descend(depth) first, and only then decodes. The descent therefore waits on everything the previous byte did: BumpSymbol, the escape path, AppendHistory and Grow. With Descend now starting from a shortcut look-up, it is cheap, but it still sits on the critical path. Once a literal is decoded, though, the next context is already determined. I can compute it with ContextModel::NextContext from model_.Context() and the symbol, and descend right away, so the descent overlaps the updates instead of following them. I still need to check that NextContext gives exactly the context AppendHistory leaves behind.

This is only correct if nothing between the early descent and its use changes the tree's children or shortcuts. BumpSymbol changes counts, not children, probably. Growth does change the tree, so Grow has to report whether it created a model, and in that case I drop the early result and descend again. The copy branch also clears the early result, because the context moves there. An escape gets no early descent, so that path falls back to a normal Descend. I carry nextDepth together with the node and only use it when the node is set. I also have to check that the code after the escape handling never reaches the next iteration with a stale node.

The tests should pin down that Descend with an explicit context matches a step-by-step walk as the tree grows and after Reset. Decoding should give output identical to the encoder's input on data that grows the tree to its full pool, with copies mixed in.